Feed icons and friend photos are stored at whatever size they were downloaded, even though rows only ever draw them in a small square. A 2400×1200 icon, or a 900×900 photo, wastes disk space and memory. Store each one at the size its row draws it, at the sharpest display scale, and never enlarge one that is already small.

In drawIcons this cell picks a box of 16 for subscription and recommended-source tags. For a friend it picks 24 when there is no outline and 20 otherwise. The same 16 also appears as a literal in the searched-feeds cell and in the item list menu bar. If the image handler is to downscale stored pictures to the size the rows draw them, it needs those sides from one place. So I am putting IconSide on GRFeed and PhotoSide, the largest photo size, on GRFriend. The handler derives its target from them times SharpestDisplayScale, and every drawing site reads the same constants. That way the stored size and the drawn size cannot drift apart. The outlined friend size of 20 stays a literal because it is smaller than the stored side, so the photo only scales down to fit it.

The handler tells a photo from an icon by the owner's entity name being "Friend". A test should pin the results. A 2400×1200 icon becomes 32×16, so aspect is kept with the longest side bounded. A 20×20 icon stays 20×20 because it is never enlarged. A 900×900 photo becomes 48×48.